The library's own code reaches entries of an error list by calling VkCErrorList::entryAt and entryForWrite, and it stores strings through VkCErrorList::saveString. These members are exported, so every internal call goes through the PLT. The hot paths pay for that indirection: adding parameters, deserializing messages, merging lists and reading templates. Internal code should reach list entries and store strings without going through exported symbols. The public members must keep working exactly as they do today.

Right now VkErrorListAccess::entryAt and entryForWrite just forward to the exported members. Each use inside the library is therefore an interposable call through the PLT. I'll move the logic into the access struct itself. entryAt returns nullptr when entries is null or index is at or past numberOfEntries, and otherwise returns the address of that entry. entryForWrite gets the entry and, if it exists and the index is at or past both numberOfUsedEntries and freeEntriesWritten, sets freeEntriesWritten to index + 1, so that reset later releases it. The exported members then delegate to the access struct rather than the other way round, which keeps a single copy of the bounds and free-entry rules.

The internal callers switch to the access versions: the addAdditionalParameter overloads, setMainSubModule, deSerializeMessage, the template getters and operator+=. The message block reader currently asks list.getMaxAdditionalParameters(index). I'll give the access struct a plain field read for maxAdditionalParameters and use that instead. saveString stays exported but now forwards to VkNList::replaceString, so I'll drop the access wrapper for it and call replaceString directly. I'm assuming replaceString keeps the copy-before-free order, so storing a field's own text back is still fine; that needs a check. Tests should pin down a few things. A null entries pointer and an out-of-range index both give nullptr. freeEntriesWritten only advances for indices beyond the used entries. Self-assignment through saveString stays correct.